Tests that depend on an external tool, such as xdotool, tmux, a display or a font, quietly skip when that tool is missing. In CI, a missing tool should make the test fail, not skip. Otherwise a broken CI image hides whole groups of untested behaviour behind green runs. Local runs should still skip.

Right now the XdoHelpOverlay fixture's SetUp first calls the base HelpOverlayWindow::SetUp. It returns early if that skipped or failed, and then runs `if (!test::xdotoolAvailable()) GTEST_SKIP() << "no xdotool";`. The same bare-skip pattern shows up in many test files: the tmux fixtures, the font picker test, the client test and the display check used by the app harness. So the rule for when a missing tool counts as acceptable is spread across more than a dozen one-off skips, and none of them can tell a developer laptop apart from CI.

I'll put that rule in one place, a REQUIRE_TOOL(condition, message) macro in a shared header. In CI it fails the test and everywhere else it skips. Every call site then becomes a single statement. The macro has to expand to a statement that can return from SetUp or a test body, just like GTEST_SKIP. It also has to take conditions that are not plain bools, such as an optional path. In this file that means including the header and replacing the xdotool check. The early return after the base SetUp stays as it is. A test should pin down that a missing tool fails when the CI environment is detected and skips when it is not.